Today every connection reads the client's side while it replies, so a client that half-closes right after sending its request can end a plain, non-streamed reply before it arrives. Every connection also lingers after replying, even when the client sent nothing beyond its header, which delays the close. Clients should reliably get their full reply, and a connection should linger only when it has a reason to.

Right now `handle_read` cancels the deadline and calls `watch_client` as soon as the header is parsed, whatever the reply. Any close or reset seen there stops the connection, so a client that shuts down its write side after a simple GET loses a reply that `write(wire_buffers(reply_), true)` was still sending. Lingering then always follows. Its only real purpose is to keep unread client bytes from making the close reset the connection and drop the reply's end at the client. I will watch the client only for streamed replies, where cancelling a long stream is worth it. I will record in `client_may_send_more_` whether lingering is needed. That is true when parsing stopped before the end of the bytes read (`decided_at != end`), when the request was bad, when the header carries Transfer-Encoding or a Content-Length other than 0, or when the watch itself received bytes. `finish_reply` then lingers only in that case and otherwise closes directly. The header also gains `watching_` and deadline bookkeeping, and how those fit the phase timeouts still needs a look. The plain reply becomes a two-buffer write of `head_` and the body, with `head_` held as a member so it lives through the write.

Tests should cover four cases. A header followed by a write-side shutdown still gets the full reply and a prompt close. A request with a body or pipelined bytes gets its reply and lingers. A bad request lingers. A client vanishing mid-stream cancels the stream.